In the main menu, choosing entry 8 currently just redraws the menu, so players have no way to reach the forum (messages and credit transfers) during their turn. Entry 8 should open the forum, and leaving the forum with 0 should return to the main menu.

Right now runMainMenu treats 8 like the other unhandled keys: it clears the screen and shows the menu again. The main menu test "OtherKeysAndTheLaterEntriesShowTheMenuAgain" feeds "a0x#456789" and expects ten menu redraws and ten clears. The forum dialogue already exists and has its own tests, and it takes 0 as "back". So the change is to route 8 in the main menu into that existing forum function rather than building a new one.

After the change, the old main menu test must drop the 8 from its input and expect nine redraws and nine clears. A comment there should point to the forum tests. In the forum test file I add a test that feeds "8 0 9" for round 2 with Anna. It runs runMainMenu and checks that the output contains "Auswahl (1-9):" followed by kMenu and then "Runde 2          Anna". That shows the forum menu was drawn after the main menu prompt, and that 0 brought back the main menu header before 9 ended the turn. The test file needs to include flow/main_menu.h.